The bench that times switches and logos against the frames on air keeps its own private copy of the fake studio device controller. The tests for the output writing automation lines at each frame's air time need that same controller. Two copies would drift apart, so the bench and the tests could end up stamping arrivals differently. I want one shared controller that both use. It should record every line the program sends with its arrival time, so tests can check any line. The bench should pick out the switch and logo lines itself and report exactly what it reports today.

Today the bench defines its own controller class. It listens on 127.0.0.1, takes a single connection at a time in its own thread, and stamps each chunk from recv with nowNs() before splitting the chunk into lines. It keeps only the lines that have four tab-separated fields with S or L in the second, storing each as an Event holding a kind character and a nanosecond stamp. If it cannot bind, listen or read back its port, the constructor calls qFatal. timeEvents then pairs those events with the frames due for a switch or a logo, and skips any event stamped after the last frame.

The output's clock thread is about to write automation lines as their frames go on air. That needs tests with a listener in the controller's role, and the tests care about more than switches and logos. They want to see every line in order with its arrival time, including lines that come straight from the main thread, so the shared helper has to be general. I will use a support controller from tests/support/StampingController.h. It keeps raw Lines, each with its text and its stamp in ns, and the bench drops its copy. I will not move the S/L Event type into the shared helper, because that filter is a decision only the bench makes.

So the filtering moves into timeEvents. For each line, I split the text on tabs and skip anything that does not have four fields with S or L as the second. I map S to 0 and L to 1 as before, and keep the existing due-list and lastStamp checks unchanged. This relies on the shared helper storing the text without its LF, just as the old code did with pending.left(end). I need to confirm that, because a trailing newline would put an LF on the last field and break nothing else. It also relies on the stamp being taken when the bytes arrive, per recv and before the split, rather than per parsed line. Otherwise the measured lag would shift. I still need to check the helper on both points.

Failure handling changes too. A shared test helper probably should not abort the whole process, so I expect it to report failure with port() returning 0. The bench keeps its old behaviour by checking port() == 0 right after construction and calling qFatal with the same message. Both calls to timeEvents, one on the stamps and one on the deadlines, now pass controller.lines() in place of controller.events().

This file probably still includes the socket, thread, atomic and mutex headers. StartingRelay or other code here may still need them, so I will look before dropping any. The build has to pick up the support header from the bench target, and the include path as written assumes the tests directory is reachable from there. I also need to look at how the build wires that in.

As for testing, the bench run should report the same timing and onTime figures as before for the same clips. A unit check on timeEvents should pin down three things: lines that are not switches or logos are ignored, lines with the wrong field count are ignored, and S and L lines still match the frames due for them with the same cutoff at the last stamp. A check on the shared controller should confirm that each line's stamp is its arrival time and that the newline is stripped.